When a wait for console output fails in these console-program tests, what gets reported depends on the test. The reconnection test dumps the whole program output on most waits and prints nothing at all on its last two. The terminal tests each define their own waiting helper. Failures should read the same everywhere: name the missing text and show only the output after the point being searched from. Each test should also stop recomputing by hand where a match ends. That makes failures quicker to diagnose and the tests easier to read.

There are three ways of waiting for output in this file today. EditsLinesAtATerminal has a local lambda, expect_after. It calls wait_for_output under EXPECT_TRUE, reports "no <text> in" followed by the output from the start position, and returns where the match ends, capped by std::min at the output's size. CtrlCAndSignalsAtATerminal has its own expect lambda, which captures a running position at. AVanishedBoardIsNoticedAndReconnectedUnderItsName calls ASSERT_TRUE(wait_for_output(...)) directly and streams the entire output. Its two final waits, for the disconnected prompt and for "Webserver quit", stream nothing.

The reconnection test also advances its mark by hand with output().find(gone, mark) + gone.size(), and does the same for back. That repeats what expect_after already does. If the wait had failed, find would return npos and the sum would wrap. So the cleanest fix is to hoist expect_after to a free function next to kFirstPrompt, keep its body unchanged, delete the lambda in EditsLinesAtATerminal, and call it from all three tests. Then every failure names the missing text and shows only the relevant tail of the output.

I could keep ASSERT_TRUE in the shared helper, but ASSERT only works in a function returning void, and expect_after has to return the end position. CtrlCAndSignalsAtATerminal never really relied on aborting the test anyway. Its ASSERT_TRUE sat inside a lambda, so a failure only returned from the lambda and the test carried on with at unchanged. With EXPECT_TRUE the run also carries on after a miss, which is the same in practice. The reconnection test does lose its early stop: later waits after a miss may each run out their 20 seconds. I accept that for the sake of one consistent report. The std::min cap matters on this path, because it keeps the returned position within the output, so the next call's substr(from) stays valid instead of throwing.

A few positions need care. In the reconnection test, some waits should move the mark forward: gone on the first stop, and back. Others should only check text after it: waiting, the refused "sta", on_board, and the two status lines. The refusal message and the status lines may appear in any order relative to the prompt, so they are searched from the same mark rather than chained. The "took" timing is still taken right after back is found, so moving the mark assignment into that call does not change what is measured. In the CtrlC test, every call has to assign back to at, so that it keeps walking through the output in order.

The final block after "di" warns that a watcher prompt may come between lines. The disconnected prompt and the "Webserver quit" line can join the existing loop over expected lines, all searched from the same mark. The comment about di ending the web server moves up to that loop. The later EXPECT_FALSE check, that back does not reappear within 500ms, stays a direct wait_for_output call, since it expects absence.

These are tests, so the check is that they behave as before when the program is correct. All three tests should pass unchanged. To see the new reports, I can temporarily change one expected string and confirm the message names it and shows only the output after the mark. EditsLinesAtATerminal should compile and behave identically now that it uses the free function instead of its lambda.